When a recording starts late, for example while a Bluetooth headset switches profile or a sink's monitor finishes its first block, the microphone still ignores notes for two full seconds counted from the first samples rather than from when it was turned on. Notes played in that stretch are lost. Notes should be heard from two seconds after turning on. The windows that answer the microphone should be testable against it end to end.

Today the NoteListener is built before the first read and treats its first two seconds of samples as room noise, so any delay before samples arrive pushes the deaf window later. I plan to have Microphone::listen remember when the microphone was turned on. It will build the listener only once samples arrive, and give it the quiet time that remains, but never less than half a second, because otherwise the noise floor has nothing to be measured from. To check this end to end, I need the same wired-up windows this file's MicrophoneAnswering fixture builds, without writing them out a second time in another test.

That fixture currently constructs FrmHuvud with a fixed random source, Instruments, WindowShell, SoundWiring and MicrophoneAnswers with a fake clock `now`. It adds the piano companion with keyboardRule, wires instruments, shell and microphone, and then pumps TimerLoad_Timer until both the shell and the keyboard have finished opening. I will move all of that, with keyboard() and ask(), into a shared header so that other tests can include it. The fixture here will inherit from it protectedly. The member names and the helpers must stay the same so that the existing tests here compile unchanged and still reach form, shell, instruments and now. The pitch constants stay local to this file. The new end-to-end test should play a note soon after turning the microphone on with a late-starting stream and expect it to be answered.